The change-feed query is slow to build the 'figure' rows when there are many configuration figures. It re-sums each figure's parts with a separate lookup per figure, and it also scans the parts again to decide which figures changed. The feed should return the same figure rows, with the same values and ordering, but without that per-figure cost.

Right now every config_figure row runs a LATERAL subquery that sums i and f over config_figure_part for its byte_offset. A figure is kept if g.version > seen, or if its byte_offset is in a second subquery over parts with p.version > seen AND p.version < newest. So the parts table is probed once per figure and then scanned again for the filter. The sums only cover a page or two of parts, so one GROUP BY byte_offset over config_figure_part can give i, f and max(p.version) for every offset at once. I can LEFT JOIN that to config_figure and filter on g.version > seen OR s.v > seen. A plain join would drop figures that have no parts. With the LEFT JOIN, those figures still appear and pass nulls to kelvo_figure_value, just as the LATERAL aggregate over zero rows does now.

One difference needs a decision. The old part filter also needed p.version < newest, but the max-version test has no upper bound. I should check whether parts at or above newest can exist while this runs and keep that bound if they can. A test should pin down that a figure with no parts still appears when its own version is newer. It should also check that a figure whose only newer part falls in the window appears with the correct summed values, and that the output order by ord, name and slot stays the same.